The command-line converter always continues past a failed file. It has no way to leave alone MP3s that an earlier run already finished. It also flattens every output into the output folder, losing the folder structure of a folder named on the command line. Scripts need three things: an option to stop at the first failure; an option to skip files whose MP3 is already there and complete, while a cut-short or foreign MP3 is kept and the new one gets a number; and an option to keep the subfolders. A run whose files were all already converted should count as a success.

Today ParseCommandLine knows output, bitrate, rate, channels, jobs, help, version, no-tags, full-range and no-verify. ApplyOptions overrides settings such as the sound range and the verify flag in EncoderSettings, but not Existing or KeepFolders. The convert command hard-codes continueAfterFailure to true. Its exit status is 0 only when the view finished and no named input was skipped. So a batch that re-runs over the same folder converts everything again, or piles up numbered copies. A user who wants the run to halt on the first bad file has no switch for it.

I want three plain switches: --stop-on-error, --skip-existing and --keep-folders. Each is a boolean in CliOptions that defaults to false and is set from parser.isSet. The settings already carry Existing (kExistingSkip) and KeepFolders, which Config.ini drives. So the natural route for the last two is through ApplyOptions, which only turns them on. A run can then enable them but never disable what the ini says, and that matches how --no-verify only turns verify off. Stop-on-error is different. The command comment says one failed file does not end a batch. So I keep it out of EncoderSettings and feed it straight into TaskOptions.continueAfterFailure as the negation of the flag. It should not go through onError.

Skipping needs task support. TaskOptions gains skipExisting. ConvertJob consults an existing-MP3 check on the planned destination before any number is added. A complete file yields a Skipped result at 100 percent and adds its samples to the overall progress. A file that is there but incomplete or not ours is logged and kept, and the new MP3 takes a unique name as before. The GUI path in CFileCommands should also read onError and existing from the settings when the task starts, so both front ends behave alike.

The summary and exit status have to learn about skipped outcomes. PrintSummary counts "already" separately and excludes it from failed. It prints "Already converted" only when nonzero. It lists reasons only for outcomes that neither converted nor skipped. The exit status becomes 0 when the view finished, no outcome failed outright, and no named input was skipped. An already-complete MP3 therefore counts as converted, and "tavora-convert *.ogg && rm *.ogg" stays safe. The summary now prints whenever the status is nonzero, not only when the view did not finish.

The usage text must list the three options and explain them briefly. It must note that the default continuation holds "unless --stop-on-error". It must also say that exit status 0 covers files already converted. The usage line grows long, so I move FILE|FOLDER... to its own line. The header comment on ApplyOptions should mention the two options it now turns on.

Tests should check several things. Each switch parses and sets only its field, and the defaults stay false. ApplyOptions sets existing to kExistingSkip and keepFolders to 1 only when asked, and leaves ini values alone otherwise. With --stop-on-error, the second of two failing files is not started, and the summary shows it as not started. With --skip-existing, a complete MP3 is left untouched and counted as already converted with exit 0. A truncated or foreign MP3 is kept, and a numbered new one appears. The usage text mentions all three options.